Outbound node packets and special packets are held in global state today. Benchmarks and tests close them through free functions, so one run's open packets can leak into the next. The packet state should belong to each BBS session, so that every fixture and benchmark owns its own packets and closes them explicitly.

Right now the toss benchmarks call the free function NodePacketsClose() after PacketToss, and the export fixture's ExportStateForget calls tosser::outbound::NodePacketsClose() as part of clearing state. That means open outbound packets live in one process-wide place. Every benchmark iteration, and every test, depends on that shared state being reset by hand. I am moving the open-packet state into an object owned by the test BBS and reached through bbs->Packets().

In this benchmark file, both BM_TossNewMail and TossTwice then close through bbs->Packets().NodePacketsClose(). The callers that write packets also have to change, probably all of them. EchomailScan, SeenByNoticeSend, AreaNoticeSend and ReceiptSend take the packets object explicitly. The export fixture closes its packets in TearDown instead of in the state-forget helper. A test should check that packets written during a toss are complete on disk after the session's close, and that nothing carries over between fixtures.